The interpreter tests and the HDMV command API they use still carry old, inconsistently styled names: type names with a `T` prefix (TCommand, TCommands) and functions such as ExecComm and ResetRegs. These sit oddly beside the camelCase names around them, like run, start, stepFrom and cancel. The command and register API should use consistent, descriptive names: Command and CommandList for commands and programs, executeCommand for loading a program into the interpreter, and resetRegisters for resetting registers. The interpreter tests must keep checking exactly the same behaviour under the new names, so the rename changes no semantics.

Right now the interpreter test file builds its programs from helpers that return TCommand values: movI, setI, gotoI, cmpI and the kBreak constant. Programs are held in TCommands. The Fixture resets registers through ResetRegs, and its run helper loads a program with ExecComm before calling it.run(budget). FakeMenu implements MenuHost, and its buttonCommands override returns TCommands. Everywhere else the same file already uses camelCase names such as start, stepFrom, cancel, run, executed and events, so the old names stand out.

The need is purely naming. The interpreter implementation is moving to Command, CommandList and executeCommand. The editing helpers are moving too: updategotos becomes updateGotos and delecmd becomes deleteCommands. The menu code follows the same pattern, with TIGbutton becoming Button, TPage becoming Page, and CreateButton, CreateBOG and CreatePage becoming createButton, createBog and createPage. Since the tests call all of these directly, they stop compiling unless they move with the API. I am doing a straight rename, not a type alias kept around for compatibility. Keeping the old names as aliases would leave two spellings in use, which is the inconsistency I am trying to remove.

In this file the substitutions are mechanical. Every TCommand becomes Command. Every TCommands becomes CommandList, including the FakeMenu button struct field and the buttonCommands override signature, so that it still matches the MenuHost virtual. Every ExecComm call becomes executeCommand, whether it passes the MenuHost pointer or not. ResetRegs in the Fixture constructor becomes resetRegisters. The encoded opcode constants, such as 0x50400001u, 0x20810000u and 0x51C00003u, stay exactly as they are, as do all the expectations.

There are edge cases to keep intact. The budget test relies on a second executeCommand returning false while a run is in progress, and on start also refusing. It also relies on executeCommand succeeding again after cancel. The implementation keeps the early return when state_ is RunState::Running, so that behaviour carries over. cancel on a paused trace and start both call the renamed function internally. The menu tests pass &m as the second argument, and that parameter stays in the new signature. The braced initialiser lists, such as {0x01040000u, 0, 0}, still have to deduce to Command inside a CommandList. This should work as long as Command keeps its opcode, dst and src aggregate layout, which execute() and finish() still read as c.opcode, c.dst and c.src.

Other files have to change as well. The interpreter source and its header declarations need the rename, along with traceText, setButtonPage, and the MenuHost interface's buttonCommands return type. The GoTo renumbering and command-editing tests, and the menu editing tests, need it too. Any other callers of the old names, including front-end code, still need checking so that nothing references TCommand or ExecComm afterwards. Comments that mention the old names should change too, such as the one in the renumbering test that refers to delecmd.

For testing, nothing new is needed. The existing tests should pin down that behaviour is unchanged. That means budget-bounded GoTo loops, refusal while running, reports yielding, traces starting paused, SetButtonPage with and without out-effects, redraws across BOGs, auto-action replacement, and enable/disable ordering. Each should pass with identical expected values. A clean build is itself the check that the rename is complete.